After an event is processed, the waveform's pick arrays (time, amplitude, S/N, rise, polarity) hold whatever the last re-picking pass produced. The hypocenter record, though, is the best pass. When a later pass picks in the coda and loses, the Wave page draws picks that disagree with the stored location. The drawn picks should be the ones the kept location used.

Today `ProcessEvent` runs `PickAll`, then loops up to 10 passes that re-pick around the current origin time `rec.fT0`. It keeps the `AEHRecord` with the most arrivals in `best` and restores `rec = best` at the end. Each `PickAll` call, however, overwrites `m_pPickTime`, `m_pPickAmp`, `m_pPickSN`, `m_pPickRise` and `m_pPolarity`, and nothing restores them. So the member arrays reflect the final pass, not the winning one. Re-running `PickAll` on the best window would not reliably reproduce the picks either. The simplest approach is to snapshot those five vectors alongside `best` whenever a pass wins. That includes the initial state before the loop, for the case where no later pass improves. Then I move the snapshot back after `rec = best`. A small local struct and lambda keep the copy in one place.

The template picks come after this point and still work from the restored arrays, which is what we want. For the test, I'll process each event in the 2 MHz experiment. For every arrival whose sensor has nonzero polarity (a waveform pick, not a template one), I'll check that `m_pPickTime[s]` matches `r.fTime[j]` within half a sample. I'll also require that at least one arrival was compared.